Collation::IsSimple checks a text one byte at a time, which is slow on long texts. It should check faster while keeping its exact answer: every byte printable ASCII (32 through 126), anywhere in the text, including texts whose length is not a multiple of eight.

Today IsSimple loops over each char and rejects any below 32 or above 126. I want to test eight bytes per step instead. I copy each chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Subtracting 32 from every byte and masking with ~w sets a byte's top bit when that byte is below 32. Adding 1 and OR-ing with w sets it when the byte is 127 or above. Borrows and carries can spill into neighbouring bytes, but only next to a byte that is already flagged, so the "any byte" answer stays exact. A scalar loop on unsigned char handles the remaining bytes.

The test has to pin this down. It tries every byte value at every position for sizes 1, 7, 8, 9, 16 and 23. That covers tail-only, one exact word, a word plus a tail, and several words. It also checks the empty text and the edge bytes ' ' and '~'.